In the requisition editor window, the six key hints at the bottom (Insert, Delete, Enter, Escape, F10, F12) sit three abreast and their text does not fit at the default font. Every hint should be fully readable, and clicking one should still act as before.

Today the loop over `pistas` places the six `Leyenda` labels in three columns of two rows. The x position is 120 + (i % 3) * 2900, the y position is 5340 + (i / 3) * 300, and each label is 2850 wide. Hints like " [F12] Actualizar Inventario" need more than that width at the default font, so they get cut off. Shrinking the text or the font would only hide the problem. I'd rather swap the grid to two columns of three: x becomes 120 + (i / 3) * 4380, y becomes 5340 + (i % 3) * 300, and the width becomes 4320. The right edge only moves from 8770 to 8820, which is small but still needs checking against the window width.

The block now reaches 600 down from 5340 instead of 300, so I need to check that nothing sits below it and that the window is tall enough. The order becomes column-major, with Ins, Del and Enter on the left. `KeyMenu%1` and `Pista(i)` still use the same index, so each label keeps its action. A test should check that the labels don't overlap, that each text fits its label, and that a click on each one triggers the right hint.